The server always listens on the port and address built into its settings, and nothing on the command line or in the environment can change that. Any unknown argument is only noted as ignored, so a mistyped option leaves a server running on its defaults. I want `--port` and `--listen`, or the `VINTREL_PORT` and `VINTREL_LISTEN` variables, to pick the listener. I want `-h`/`--help` and `--version` to print an answer and exit without starting anything. I want a bad argument refused with an error and a non-zero status. This matters for running the server under a service manager or behind a proxy.

Today main ignores SIGPIPE, creates the quit-signal watcher, and only then parses the switches. It opens the log and takes DefaultServerSettings as a const value that nothing overrides. The start address comes from the port alone. The switch parser now throws ECommandLineError when it refuses something and reports ShowHelp and ShowVersion. That means main has to handle the switches before any of the start-up work happens. Asking for help, or making a typo, must not block signals, open the log beside the executable, or raise the open-file limit.

So I move parsing to the very top of main and give it a small helper, ReadCommandLine, that returns an optional exit status. When the parser throws, the helper writes the formatted error to stderr and returns 2, the usual status for a refused command line. For help or version it writes UsageText or VersionText to stdout. It returns 0 only if fflush succeeds, and 1 otherwise, so a closed or full stdout still shows up as a failure. When there is nothing to answer, it returns nullopt and start-up goes on. I pass the switches by reference, rather than returning a pair, to keep the call site readable. This requires TCommandLineSwitches to be default-constructible, which it is.

After that, settings stops being const. When Port or ListenAddress is set, it overrides the default, and an unset one leaves the default in place. StartAddressFor now also takes the bind address, because a start address built from the port alone would be wrong once the listener moves to another address. I think `::` probably needs a bracketed or loopback form, and that helper still needs a look. TrustedProxies is kept as given, unchecked, and deliberately not applied here. The trusted-proxy setting reads it together with its variable, and I note that in a comment so nobody wires it twice.

For tests, the parser's cases already cover the switch and variable forms. For main, I want to pin down three things: help and version exit 0 without creating a log file, an unknown switch exits 2 with a message on stderr, and `--port` actually changes where the listener binds.